The copier that writes a file into its temporary copy allocates its own block buffer, even though the worker pool that handles copies written aside probably keeps block buffers of its own. The free-standing writing routine also demands a whole copy action when it only needs the source path. Copies should reuse buffers the caller already owns, and the routine should be callable with just a path.

Today TempCopier fills a std::vector<std::byte> of kBlockSize in its constructor, and writeTemporary takes an engine::CopyAction only to read action.sourcePath() at the top. I want TempCopier to take a std::span<std::byte> from whoever builds it, documented as at least kBlockSize bytes, and hold that span rather than owning memory. Then FileCopier can build its worker pool with the block size and hand the copier the calling thread's buffer from that pool, so copies done here and copies done aside draw on the same store. writeTemporary will take the source path as a const std::string&, and TempCopier::write passes action.sourcePath(), which keeps its behaviour unchanged.

The catch is lifetime and order. The span must outlive the copier, so workers_ has to be built before tempCopier_. The initialiser list is reordered, but members initialise in declaration order, so the FileCopier header still needs a look. Alongside this, the workAside_ member becomes an explicit aside argument through beginNextCopy, beginCopy and copyWithinFreeSpace. A test should confirm a copy still carries the source's stamp and attributes and still reports a torn copy.